The same small routine that builds a SID's bytes from an identifier authority and a list of sub-authority RIDs is copied into several source files, once under the name Sid. I want one shared definition that every area uses, so the copies cannot drift apart and a fix lands in one place.

This file defines its own MakeSid in an unnamed scope next to MapTokenAccess and ParseSid. It writes SID_REVISION, the RID count, the six authority bytes, and then each RID as four bytes starting at offset 8. Another security source has a copy that differs only in its local variable names, and the ACL code has a third copy called Sid. I am moving one definition into winlayer::security and declaring it in security_internal.h, which already holds the shared token helpers. That header then needs <initializer_list>. The local copy here goes away.

This file's callers should then resolve to the shared function. Whether that happens through the enclosing namespace or needs an explicit qualifier still needs a look. The ACL file includes the header and calls winlayer::security::MakeSid. A test should pin down the byte layout: revision, count, authority, and little-endian RIDs from offset 8. It should also check that a built SID still passes ValidSid.